The plane module's state is still a loose set of standalone globals, including the current aircraft descriptor copy that the cockpit hook wrappers read. Now that plane state sits inside the shared process-wide simulation record, the cockpit wrappers must read the descriptor from there so everything uses one copy.

In this file, the Hook helper and avion_HookTacMapMarkCall each fetch a function pointer from plane_CurrentDescriptor.cockpitHooks and call it only when the pointer is non-null. Hook reaches the slot through a pointer-to-member, so one helper serves all the single-argument wrappers. tacMapMark takes two arguments, which is why it has its own body. The descriptor itself is moving into sim_Process.plane, alongside the families, the types and the exterior model buffer. The process-lifetime part of plane state lives there, and per-flight state such as plane_Current goes to sim_Flight.plane. The descriptor is set when the product record is initialised, so it belongs with process state. This file only needs to change where it reads from: the two reads become sim_Process.plane.plane_CurrentDescriptor.cockpitHooks.

I could keep a reference alias named plane_CurrentDescriptor to leave callers untouched. I'd rather spell out the full path, as the other files do, so that nothing keeps the old global alive. The skip-when-null behaviour and the argument passing stay as they are. The cockpit hook test, WrappersCallTheirSlotsAndSkipNullOnes, has to save and set the new location. It should pin down that an empty hook table produces no calls, and that each wrapper reaches its own slot with the right argument, including x and y for tacMapMark.